The clerk, robber, cleaner and customer entry code each repeat the same steps to place a person's sprite at a pixel position when they come in, including the check for a person with no sprite. I want that placement written once so the entry routines stay in step and stay short.

Right now each entry routine (Enter for clerks and customers, ComeIn for the robber and the cleaner) looks up PersonSpriteSlot itself. When the slot is zero or above it writes the entry X and Y into g.Sprite, and when it is negative it skips the write. The four copies match apart from the local variable name and where the coordinates come from. Clerks, robber and cleaner use kEntryX and kEntryY, and customers use an EntryPoint's x and y. Copying this again for each new role risks one copy dropping the negative-slot guard.

I'll put one inline helper in the walking header, next to StillAt and PersonCellX, since those already deal with a person's sprite position. It takes the slot and the pixel x and y. If the person has no sprite slot it returns early, so a row with no sprite keeps its values. Each caller then becomes a single call. The customer source probably doesn't include the walking header yet and needs that include added. Behaviour should not change. A test should check that entry puts the sprite at the entry point, and that a person with no sprite slot enters without touching any sprite row.